The test catalog builder cannot describe a table's clustered index key. It writes no index-column (sysiscols) rows, so tests cannot build a table whose records hold the clustered key first. That leaves the key-first layout untested. The reader relies on that layout when column-position rows are lost. I want test tables that can declare their clustered key in key order, and a catalog that carries matching index-column rows, as real files do.

Today TableDef describes a table's clustered index only by whether it is unique (uniqueIndex), which decides the uniquifier. CatalogBuilder writes sysobjects, colpars, idxstats and the position rows, but no sysiscols rows. The engine side is about to read sysiscols (object 55) to learn a clustered key's column ids in key order. It uses these to work out column positions when records store the key first. For that to be testable, the builder must emit those rows. I'll add a clusteredKey vector of column ids in key order to TableDef. It defaults to empty, so no rows are written and existing cases are unaffected. I'll also add a static IndexColumnRecord helper alongside ColParRecord so tests can hand-craft odd rows.

Numbering has to match real files. A clustered index's index column ids run 1, 2, ... in column-id order, while key ordinals follow key order. pubs' employee is the example: key lname(4), fname(2), minit(3) gives ids 1–3 on columns 2, 3, 4 with ordinals 2, 3, 1. So the builder sorts the key by column id and looks up each column's ordinal in the declared order. Status is 0x3, a column of the index with statistics, and the index id is 1. I'll widen the class comment, since extra records of any system table may now be added. Tests should pin down the employee-style mismatch between id order and key order. They should also cover broken keys supplied through extra rows (a missing or repeated ordinal, a column twice), which the engine should reject rather than trust.